The version string "1.0.4" is typed by hand in several places: the English and Chinese window captions, and the application version the GUI entry point reports. Bumping a release means editing each spot, and they drift apart easily. Some user-facing texts also live outside the language tables. These are the oversize-files summary, the "not an encrypted image" refusal, and the "password too long" refusal, each written as an inline english/Chinese branch in the code that uses it. I want one source for the version and every translated text kept in the tables, with the wording users see left exactly as it is.

Right now the English and Chinese tables each carry a window caption ending in a literal "v1.0.4". The GUI entry point calls setApplicationVersion with its own "1.0.4". Nothing ties these together. A version header, included here as "imgcrypt_version.h", can supply IMGCRYPT_VERSION as a string literal. Since the captions are constexpr string_views, I can splice it in by literal concatenation, so "… Batch Tools v" IMGCRYPT_VERSION, and the tables stay compile-time constants. The header's provisional form caption can use the same macro.

The stray texts are next. OversizeSummary builds its sentence in two hard-coded branches. The CLI's DecryptOne and PasswordRefusals each pick between an English and a Chinese literal with a ternary. I'd rather give LanguageTable two small nested groups, oversizeSummary and commandLine, than add loose fields to MessageSlots. That struct is documented as the thirteen message slots, and these texts are not among them. The oversize summary is tricky because the two languages order the numbers differently. English gives the too-large count first, then the total. Chinese gives the total first, then the too-large count. The done count comes third in both. So the table holds only the three connecting texts: afterFirst, afterSecond and afterDone. The code that composes the sentence picks which number goes first. Storing a format string would mean bringing in a formatter for one sentence. The connecting texts must keep their exact spacing and punctuation: " of ", " images are larger than 5MB which not support, ", and the full-width "，只有 " and "。".

Other code has to follow. PasswordRefusals reads commandLine.passwordTooLong. DecryptOne reads commandLine.notEncrypted, and it now holds the whole table so it can reach slots too. The header's kIllegalCharPrefix goes away, so I still need to check that nothing else refers to it. The version header also needs a look so the build generates or finds it for the GUI, the CLI and the tests.

Tests should pin the oversize summary in both languages and confirm it matches the old output byte for byte, for example with 2 of 5 files too large. They should also check that both refusals quote the table text, and that the window captions end with "v" followed by IMGCRYPT_VERSION rather than a fixed number.